The verification dialog, the background verification and the command-line verify all sit on one object, VerificationRun. That object both schedules the link checks and holds the table rows with their ticks and results. Because the two jobs are tied together, a caller that only wants to run checks has to take the whole row model, and saving works through the run itself. I want the dialog's header to show the scheduling of checks and the rows as separate parts that callers can reach on their own. The dialog's behaviour must not change: it is window-modal, it returns 1 for Save Result, and it never writes links itself.

Today the dialog controller holds a single VerificationRun. It creates that object with the store, and it builds a HistoryRecorder over it in the member initializer list. The run is the table's source model through the sort proxy, it drives the progress cell delegate, and it is exposed through verificationRun(). Every concern hangs off that one object: the rows, the ticks, the start and stop of checks, and saving. The background verification and the CLI copy this pattern, and they are moving to a separate VerificationScheduler and VerificationRowModel. The dialog has to follow.

In the header I'll replace m_run with m_scheduler and m_rows. I'll add m_store, because starting a run now needs the store's self URL and saving goes through the store rather than through the run. I'll also expose scheduler() and rows() instead of verificationRun(). The ordering matters. The rows must follow the scheduler before the HistoryRecorder connects, so that the rows take each report first and whoever listens next reads them up to date. So the HistoryRecorder can no longer be built in the initializer list. I'll default m_historyRecorder to nullptr and create it in the constructor body after the follow call. Declaration order stays m_store, then m_scheduler, then m_rows, which matches the initializer list.

The header will include VerificationSheetForm.h directly, because I'm adding sheetState() returning VerificationSheetForm::SheetState. A forward declaration can't name a nested type. Previously that state probably came from the run. I'll also add a checkStarted(int row) slot and an m_starting flag. When the scheduler starts, it may start its first checks synchronously inside start(), and those need no scroll-to-row. The flag lets checkStarted tell a scheduler-initiated start apart from later progress.

The dialog's class comment changes too. Save Result now means the caller saves the rows' results through the store, not "saves the run".

Tests should pin down a few things. scheduler() and rows() must be non-null and wired, so that a completed check updates the row before HistoryRecorder sees it. sheetState() must move through its states as before. Checks started within start() must not trigger auto-scroll. Existing tests that reach verificationRun() will need updating.